The helper that starts the TLS fixture server lives only inside the certificate tests and is hard-wired to pyftpdlib, explicit mode and self.pem. Other tests need to start that fixture with other servers, modes and certificates. When no port comes back, they also need to see why.

Today ServeurAutoSigne sits in an anonymous namespace in the certificate test. It starts QUILLON_PYTHON on the fixture with fixed arguments and reads standard output until a newline. It takes the port only if the output begins with "port=". Anything else leaves the port at 0 with no explanation. Its destructor kills the process outright, so the Python script gets no chance to shut its server down. I plan to move this into the shared support header as ServeurTls. It takes the whole argument list, which covers vsftpd or pyftpdlib, the mode, the certificate and the root. It also exposes the fixture path as a static Fixture, because the "certs" generation step needs that path too.

I keep the first line as the thing to check, but I trim it before testing for the "port=" prefix. If the line is something else, it goes into erreur(). If no output arrives before the deadline or before the process exits, erreur() reads "no port". The destructor should call terminate first, wait up to 5 seconds, and only then kill. The certificate test then builds its argument list with filePath("self.pem") and uses the shared class. A test should check that both servers report a non-zero port.